The port-selection and remembered-port code in the link layer still uses Italian function names (picking a port, toggling the connection, reading and writing the remembered port). This is inconsistent with the English names used elsewhere in the project. These should be renamed to English so callers and tests read uniformly, with no change in behaviour.

Right now `ScegliPorta` checks that the chosen line exists and that `ScriviPortaRicordata` can store that port's number. If either fails it returns false. Otherwise it sets `flags.ecu_lost` and returns true. `CommutaConnessione` switches on `flags.state`. Their names are Italian, and so are the names of the remembered-port helpers they use. The header comments already describe them in English.

I'll rename them to `SelectPort`, `ToggleConnection`, `ReadRememberedPort` and `WriteRememberedPort`. I'm deliberately not touching their bodies, so the line bounds check and the order of write-then-flag stay exactly as they are. The declarations and `[[nodiscard]]` carry over to the headers. Every caller has to follow: the main window's connection and port-choice actions, the session's connect path, the port search, and the PortCom tests. The existing tests still cover the behaviour, since they check the file contents, `ecu_lost`, and the rejection of an out-of-range line or port 256. They only need the new names.